Several source files have lines longer than the project's column limit and are not laid out the way the code formatter would lay them out. The name list's update routine is one of them, and so are the main dialog, the round dialog and the app-name helper. Running the formatter produces unrelated whitespace noise in later changes, and the long lines are hard to read. The sources should match the formatter's output, with no change in behaviour.

In CNameList::Update, three statements are too long for one line. The first is the std::sort call whose lambda compares keys[a - start] with keys[b - start] through before. The second is the later lambda that orders CHead entries for the heap. The third is the std::upper_bound call that finds where each newly typed name goes, placing it after its equals under collator.compare. Each is written on a single line, or wrapped in a way the formatter would not choose. I will not hand-wrap them to my own taste. I will apply the formatter's own layout: break after the first arguments of std::sort, move the body of later onto its own line inside braces, and move the upper_bound call onto a continuation line after the assignment. Then the next run of the formatter leaves the file untouched.

The logic stays exactly as it is. The comparisons, the casts to std::ptrdiff_t and PlayerId, the chunked sort, the heap merge and the insertion loop only change their whitespace. The same pass reaches the other files: the dialogs' SetSource lambdas, the Question calls and the long string concatenations are rewrapped, and the one-line body of AppName is spread over braces on separate lines. That last change probably reflects a formatter setting that does not keep short functions on one line. Nothing new needs a test. The existing tests for name ordering and the dialogs should pass unchanged, and a formatter dry run over these files should report no differences.